The stick simulator cannot imitate a stick that accepts a memory write but keeps one byte differently from what was sent. Because of that, there is no way to exercise the Transfer's read-back check, or the way the GUI and the programmed log report a failed read-back. I want a fault in the state file that produces this case. The `sim` tool should list the fault in its help and print it in `sim show`.

The `sim` tool's help text lists every key of the [Faults] section, ending with ReidentifyMs. The `show` command builds a line of the faults that are set, adding each non-default one as "Name=value". Reading and writing the state file and the SimulatedStick's write handling live in other files. There, the new field stickStoreDiffersByte, with -1 meaning none, makes the stick invert that byte whenever a write frame covers it, while still answering that the frame was accepted. The point is that only a read-back reveals the fault. I prefer this over refusing the write, because the existing StoreDiffersAddress and RefuseWrites faults already cover failures the host can see at once.

In this file I add the name to the help list. That pushes the line too long, so "it may be repeated." moves to its own line. `show` prints the fault only when the value is >= 0, because -1 is the default and 0 is a valid byte address. The simulator tests should check that a byte inside a written range is stored inverted and that its neighbours are untouched. The GUI test should check the read-back message and the log record. I will probably also confirm that `sim show` output includes the new key.